Today the watcher works out whether the watched file lies on a file system shared with other machines (NFS, SMB/CIFS, FUSE and the like) by calling statfs afresh every time writers() runs and every time shared_file_system() is asked. Each check costs a system call, and a slow network mount may stall it. The check also looks at the path as given, not at the resolved target, so it can describe a different file system. The answer should instead be settled when the watch starts and whenever the followed target changes, and reading it afterwards should cost nothing.

Right now shared_file_system() runs statfs on path_ and, if that fails, on target_.folder, then maps f_type through shared_file_system_name. writers() calls it on every query so it can return Writers::Unknown before trying for a lease. That puts a statfs in every poll. On a network mount that call can be slow or block, which is exactly the case the check is there to catch. statfs on path_ also follows the path as typed, so a link may lead to a different file system than the one holding target_, which is what we actually watch.

I'll store the answer in a new member, shared_. A static file_system_of(const Target&) runs statfs on the target's folder only. watch() sets shared_ right after resolve(), and follow() resets it wherever it assigns a new target_. That covers both a move to another folder and a new name in the same folder; for the second case the extra statfs is cheap and harmless. The public shared_file_system() becomes an inline getter that returns a const reference to shared_, and writers() tests shared_ directly. The stub build also needs file_system_of, returning an empty string.

One edge case: if statfs on the folder fails, we treat the file system as local. The old fallback through path_ is gone. The folder ought to exist while we watch it, so I think that is acceptable. A test should check that a file on a local disk reports an empty shared_file_system(), that writers() still answers normally for it, and that after follow() moves to another folder the value tracks the new target and not the original path.